When two desks manage user accounts at the same time, their writes can cross. Both can create an account with the same login. One desk can suspend or activate a user that another desk already changed. Each case should write nothing and tell the user in plain French what happened and that the list now shows the stored state.

The header for the accounts class already holds the validation messages as class constants: password confirmation, the minimum lengths, and invisible characters in the login. The "login already taken" text, though, lives only as a literal inside CheckAccount. Account creation in the source now checks under GuardedWrite and maps a duplicate-key failure to the same refusal. So the text has to be raised from two places, and I make it a shared constant, LoginTakenMessage. SetActive needs its own refusals for when the list showed the other state. I add two messages, AlreadySuspendedMessage and AlreadyActivatedMessage, which say nothing was saved and the list now shows the recorded state.

Keeping them public and static inline matches the neighbouring constants. It also lets the write-catalogue test refer to UserAccounts::AlreadySuspendedMessage for Write::AccountState, alongside a journal count for "Désactivation de l'utilisateur". That test should check that a repeated suspension is refused with exactly this text and leaves the journal count as expected.